Any file, such as a text file or an image, is currently treated as an MP3: its ID3 fields can be read, and tag copies get written into it. Only real MP3 audio should be accepted for reading and writing tags. Other files should be refused, as already happens when TagLib cannot open a file.

Right now `readId3Fields` and `tagCopy` open the path as a `TagLib::MPEG::File` and only check `isValid()`. TagLib accepts nearly any file as MPEG, so that check passes for non-audio input. Reading then returns empty fields instead of `std::nullopt`. `tagCopy` goes further: it creates an ID3v2 tag and writes it into the copy. The fix is to also require at least one MPEG frame, which means `firstFrameOffset()` must not be negative. Checking the file extension would be weaker, because a file could be misnamed.

I'll put this test in one small helper and call it from both places, so the read path and the write path cannot disagree. One edge case is an MP3 that carries only tags and has no audio frames; after this change it is rejected, which I think is acceptable. Tests should cover three cases: a plain text file returns `std::nullopt` from `readId3Fields`, `tagCopy` returns false for that file, and a real MP3 is still read and tagged.